The skin manager answers table lookups (sections, masks, patterns, margins, global colours) through a sprawl of its own methods. This mixes loaded skin data with manager state and makes painting code take long argument lists. The lookups should come from one read-only skin-tables view, and the tests should use it.

Right now the skin provider test reads the form's hot colour through manager->Sections() indexed by manager->FindSection("FORM"). It also compares the form colour against manager->GlobalBackgroundColor(). Both calls go directly to TsSkinManager. The loaded tables (sections, masks, patterns, the master bitmap, margins) are being moved behind manager->Tables(), which returns a const TsSkinTables. Sections and Masks become plain members on it, and FindSection, FindMaskExact, FindPattern and GlobalBackgroundColor become its methods. Once the manager stops forwarding these, every caller has to move with them.

In this file that is a mechanical rewrite of two lines. FindSection still returns an int, so the static_cast<size_t> into Sections stays, and so does the HotColor field. The test's meaning does not change: after a refresh, the pixel at (250, 100) must still equal the FORM section's HotColor. A skinned form's colour must still equal the global background colour, and SetActive(false) still brings back clBtnFace. The painting helpers are probably reshaped elsewhere, but this test doesn't call them.